The test runner promises that a test's folder and processes are gone once it returns, but nothing covers the case where the runner itself is killed. This happens when ctest hits a timeout: it stops the test and SIGKILLs the whole process tree. The runner's own cleanup never runs then. The sandbox directory, the session bus socket, and helpers such as the keyring daemon can stay on the machine and pile up across runs. After such a kill, all of these should disappear shortly without anyone stepping in, in both the plain and keyring modes.

Today the runner's contract, as its header comment puts it, covers only a normal return. The existing leavesNothingBehind test starts the runner with a script. The script lists every process whose environment carries the sandbox's XDG_RUNTIME_DIR, then exits with a given status. The test checks that the folder and those processes are gone afterwards. That tells me nothing about a runner that never gets to run its cleanup, and a ctest timeout is exactly that case. I want the header comment to promise "returns or is killed", and I want a test that holds the code to it.

The cause is simple. Cleanup that lives in the runner's own process, or in anything below it, dies with it when ctest kills the tree. A signal handler cannot catch SIGKILL. So whatever removes the sandbox and the bus socket after a kill probably has to be something the tree walk does not reach, or something that notices the runner is gone and acts on its behalf. The runner side of that still needs working out. This test only fixes the observable outcome: the leftovers vanish "soon", which I give 30 seconds.

To kill the runner, I will not use QProcess::kill. That hits only the runner itself and leaves its children orphaned, which is not what ctest does. Instead, killTree copies ctest. It sends SIGSTOP so the process starts nothing new, recurses into the children, then sends SIGKILL. Children are found by reading /proc/<pid>/stat and comparing the parent pid field. The comm field can contain spaces and parentheses, so I split after the last ')' rather than on the first space. After the kill, the runner must finish with QProcess::CrashExit. That confirms it really died and did not exit cleanly.

The new script, waitingToBeKilled, prints the sandbox as the parent of $HOME and prints DBUS_SESSION_BUS_ADDRESS. It leaves a background sleep running so there is a stray process, lists the sandbox processes, prints "listed", and then execs a long sleep. The test reads output until "listed" shows up, and then checks several things. The sandbox exists. Every expected command is among the listed processes: sleep in plain mode, and sleep plus gnome-keyring-d in keyring mode. The bus address is empty exactly in plain mode, which guards against the keyring case quietly losing its bus and so skipping the socket check.

After the kill, I wait with QTRY until the sandbox directory is gone and every listed pid is no longer running. The existing isRunning helper treats a zombie as gone, since only its reaper still holds it. The bus socket path, taken from unix:path= up to a comma or newline, has to be gone too. A killed bus leaves its socket where it put it, so this is a separate check from the directory. It comes after the directory wait, because the socket probably lives inside the sandbox. I check pids only after the directory is gone, because the folder and the processes may be cleaned up in either order.

The runner has to gain the cleanup that survives a kill. That part is elsewhere, and I still need to design it and check it against both modes. The test should pin down the three outcomes: no sandbox directory, no bus socket, and no leftover processes. It should also pin down the crash exit status and the mode-dependent presence of a bus.